The lab journal is append-only, and that causes several problems. A student cannot delete a wrong or duplicate row. There is no place to write a remark beside a row. When a menu choice re-runs the charts and the student then presses «Пуск», the same noiseless result is logged twice. Nothing records whether the journal has been saved, so the program cannot warn before work is lost. Nothing lets rows be restored after a crash either.

The wanted behaviour is this. Rows can be removed. Each row can carry a note. An identical noiseless re-run only renews the newest row's time. The journal knows when it holds unsaved work, and more than one window can follow it.

Today CLabSession has a single observer pointer set through SetObserver. It can only append rows (AddRun, AddMeasurement, AddRow) and clear them all. The observer interface is fully abstract, with just the add and clear pairs. Each AddRun makes the run the last run and gives it a fresh row, even when the newest row already says exactly the same thing. Nothing tracks saving at all.

The new needs involve more than one party watching the session. The journal's table model must hear about row removal and about a single changed row. Something else, probably the recovery file and whatever decides to ask "save before quitting?", needs a plain "something worth saving changed" signal. One pointer cannot serve both. So I replace it with AddObserver/RemoveObserver over a vector, and a small Tell template calls each observer in turn. The callbacks become no-op virtuals rather than pure ones, so a listener overrides only what it cares about. The test's Removals struct relies on exactly that. I add RowsAboutToBeRemoved/RowsRemoved, RowChanged and a final Changed. Changed comes after the table-style pair, so a saver sees the finished state.

I could have made a noisy or repeated run a row edit in the table layer instead. But the session is the one owner of these facts, so the merge rule belongs here. AddRun compares the new row with the newest one through SameRunResult, declared beside CJournalRow. If they match and the run has no noise, only the time is taken, and the note the student already wrote stays. Observers hear RowChanged rather than an add. Runs with noise never merge, because their noise is new each time. A measurement in between breaks the chain, because the newest row is then not a run. The last run and LastRow still update, so the charts' reference time follows.

RemoveRows takes a vector by value so I can sort it and drop duplicates and out-of-range indices. I probably remove from the back in contiguous ranges, telling about-to/removed for each range, so a table model's indices stay valid. I also need to decide what happens when the removed row is LastRow; it likely must no longer point at a row that is gone. SetNote ignores indices the journal lacks. AddRows appends restored rows as one range. The Unsaved flag becomes true on any change. HasUnsavedWork also requires a non-empty journal, so an emptied journal does not nag. MarkSaved clears the flag. MarkUnsaved exists for rows restored after a crash, and probably tells observers via Change().

Elsewhere, CJournalRow gains Note and the jcNote column; the column count goes to ten. The table's model must make only the note column editable and react to removal and row changes. The CSV writer, the copy to the clipboard and the report need the note. The page needs a remove action wired to Delete and to the pop-up menu. The existing test switches to AddObserver/RemoveObserver.

Tests should pin these down:
- an identical noiseless re-run keeps one row, with the new time and the old note, and a listener that logs adds hears nothing;
- a different time constant, a different signal, or a measurement in between each gives a new row;
- two identical noisy runs give two rows;
- removal ranges reported to an observer, with repeats and bad indices ignored;
- the Changed count;
- HasUnsavedWork false initially, true after AddRows, false after MarkSaved, and true again after the next change.